When an employee is chosen on the trainer evaluation screen and the access check cannot run, for example after a lost connection, the whole form is cleared, including the employee lists. The user then has to start over to try the same employee again. An employee who has meanwhile disappeared, deleted by another workstation, is not noticed. The lists should stay so the same choice can be retried, and a vanished employee should make the lists be read again.

Today cboEmpID_Click runs sp_ox_chkUserEmpGroup and fetches a row. On either a failed check or a found row (gFound, meaning refused) it calls ClearForm, and it shows MsgNoEmployeeAccess only when the check ran. So a failure that has already been reported wipes the employee combos together with everything else. Nothing checks that the chosen employee still exists. The employee training data screen gets the same treatment, so I'll use the shared helpers: ChoiceStillListed to confirm the choice is still listed (the "201" case, which reads the lists again), and ResetKeepingEmployees(cboEmpID, cboEmpName, ClearForm) to clear the rest of the form while keeping both combos.

The access check now runs only when the choice is still listed. A refusal from a check that did run keeps its current behaviour: full ClearForm plus the message. Both a check that did not run and an employee found gone go through the keeping reset, and no access message is shown. A test should make the check fail and confirm that the employee lists survive and that choosing again re-runs the check. It should also delete the employee elsewhere and confirm the lists are reloaded without an access message.